If the program is killed or the session logs out during startup, what was learned can be lost, or the program can end half-way. This happens while the window is still being built or while the testing-version warning box is open. A termination at any moment after launch should save the learned data and exit cleanly, just as closing the window does.

Today `TerminationSignals` is created only after `MainWindow` is built and shown, so a kill that arrives during a slow window construction is not caught in an orderly way, and the program probably just dies. After that, `terminationRequested` is wired straight to `MainWindow::saveAndQuit`. The warning `QMessageBox` then runs its own loop with `exec()` before `QApplication::exec()` starts. A quit requested at that point is ignored because the main loop is not yet running, so the warning stays up and the program carries on into the main loop. I'll create `TerminationSignals` before the window. That way the signal is held until an event loop picks it up, rather than ending the program mid-construction.

I'll replace the direct connection with a lambda that does three things: it sets a local `terminated` flag, calls `saveAndQuit`, and calls `QCoreApplication::exit(0)`. That exit ends the warning's loop and any box open above it. After `warning.exec()` returns, I return 0 when the flag is set, instead of entering `QApplication::exec()`. The `commitDataRequest` hookup stays as it is.

A test should send a termination while the warning is open. It should check that data is saved, the process exits with 0, and the main loop never starts. It should also check that a termination during the main loop still saves and quits.